Every main-window test suite builds its own copy of the same harness: a fake or real port, a virtual clock, a meter, a modal helper and a dialog set to COM1, 9600 bit/s, address 1, and then initialised or run. The logging tests also handle the temporary working directory by hand. These copies already differ in small ways, such as whether parity is set, the member order and who owns the helper. I want one shared rig and a shared temporary-directory helper, so the suites set up the window the same way and stay in step.

The logging test defines its own Window. It privately inherits a Fakes struct that holds a VirtualClock and a FakePort, and publicly inherits CMeterDebugDlg. The constructor sets m_nCommPort to 1, m_nBaudRate to 9600 and m_byMeterAddress to 1, then calls OnInitDialog. It never sets parity and has no meter. Each test then makes its own ModalHelper on the stack. The setup, parameter and end-to-end suites each carry their own variant: a Rig with a FakeMeter that clears the port record after initialising, a Window with a Run that closes the dialog through a scope guard, and metersim versions that point COM1 at the simulator. That is the same setup written four or five times, and the copies have drifted.

I'm moving all of this into one MainWindowRig in the fakes. Its members are dlg, modal, port, clock and meter, and it has an Init step for tests that drive an initialised window directly instead of through DoModal. In this file Window becomes a thin struct over the rig that calls Init in its constructor and keeps only Caption, which reads dlg.m_btnSave. A thin struct keeps the changes here small. Inheriting the dialog again would have saved typing "dlg." everywhere, but the other suites reach the dialog through a member, so I'm accepting the longer names to keep one form across all of them. Every SendCommand, IsTimerRunning, TimerPeriod, OnTimer, m_bSaving and m_snapshot access now goes through wnd.dlg.

The modal helper has to come from the rig. A second, local ModalHelper would be a separate helper, and its answers might not reach the dialogs the window opens. So each test binds a reference, ModalHelper& modal = wnd.modal. SwitchOnForAnHour keeps its signature and still receives that reference. Lifetime still matters. Before, the helper was built after the window and destroyed first. In the rig I need to check that modal is declared so that it outlives any dialog the window can still open, and that port and clock outlive dlg, just as Fakes came first before.

The temporary directory becomes a small TempCurrentDir in a Support header. It creates the directory, switches the current path to it and switches back when destroyed. In this file that is a std::optional member: init emplaces it and checks IsValid, and cleanup resets it. This replaces the raw new and delete of QTemporaryDir and the saved old path. If an init check fails, the optional still restores the old directory when it is reset.

While here I'm shrinking switchOn_data. Its three string columns wrapped into one line per cell and were hard to read. I'm using a single "typed" column in hours/minutes/seconds form and splitting it on '/'. Every row has exactly three fields, and the negative ones, "-1/61/0" and "0/0/-1", split cleanly because '-' is not the separator. The periods stay the same: 1000, 3600000, 150000 and 60000 for the accepted rows, and 0 for the refused ones, including the 32-bit wrap row and the out-of-range row.

Behaviour might shift slightly because the rig's Init probably also sets parity to 0, attaches a FakeMeter and clears the port record. None of the logging tests look at port traffic. ticksAppendTimestampedRecords compares against dlg.m_snapshot whatever the snapshot holds, so the tests should still pin down the same things: the dialog offers 0/0/1 every time, the timer period, the refusal box, the caption, the Table.txt records, the open and write failure boxes, and the open failure boxes not piling up. The other suites move to the rig at the same time.